The curve dialog's CSV export and import failure warnings are built directly with Qt's static warning helper. Other pages in the application are moving to one shared way of showing message boxes. These two should go through it as well, so every dialog in the application behaves the same and can be handled the same way.

Today CurveDialog::chooseExport and chooseImport call QMessageBox::warning directly when exportCsv or importCsv fails. The title is "Export CSV" or "Import CSV", and the body includes the reason text from why. Elsewhere, pages such as the event log, module password, recalibrate and PDF export sites are switching to MessageBoxes::show from ui/widgets/messagebox.h. Keeping the static Qt call here would leave this dialog as the odd one out. Any central behaviour the shared helper provides would then skip these boxes. That behaviour probably includes object naming and test hooks, but I still need to look at the helper to confirm.

I plan to include the helper's header and call MessageBoxes::show with QMessageBox::Warning, the same parent, title and text. I'll pass no buttons and no object name, as the PDF export and event log save warning call sites do, so the helper's defaults apply and I ignore the return value. A test should force an export and an import failure and check that one warning appears with the same title and the reason in its text.